The header reader only knows BMP, GIF, JPEG and PNG, so WebP and AVIF photos get no size or orientation, even though many photos now come in those formats. It also treats damaged files unevenly. A BMP, GIF or PNG that ends before its size looks exactly like a file that is not a picture at all. A JPEG counts as truncated only when the file happens to end on a frame marker. I want WebP and AVIF read, with an AVIF's rotation and mirroring reported as an Exif orientation. I also want any file that starts like a known picture but ends before its size reported as truncated, so the page can name it.

Today, when `bytes(0, header)` comes back empty, the BMP, GIF and PNG readers hand off to `readFailure`. That gives Unreadable if the read failed and an empty `ImageInfo` otherwise, so a photo cut short cannot be told apart from an unrelated file. The JPEG walk is narrower still. It returns Truncated only when the last two bytes it can see are 0xFF plus a frame marker; a file that stops after APP0, or on a lone fill byte, falls through to "not a picture". `ImageFault::Truncated` is also documented as a JPEG-only fault, and I mean to widen its meaning to "starts like a picture of a known format but ends before its size".

For the three fixed-header formats I want one shared check. If the read failed, return Unreadable. If the file holds at least the signature's length and begins with it ("BM", "GIF", "\x89PNG"), return Truncated. Otherwise defer to `readFailure`. For JPEG I flip the default. Reaching EOI (0xD9) before any frame means a picture with no frame, which is none. Every other way of running off the end becomes Truncated, except where the trailing two bytes are 0xFF 0xD9, which is none.

WebP is a RIFF file with "WEBP" at offset 8, and its first chunk at 12 decides how the size is read. VP8 needs the key-frame start code at bytes 3 to 5 of the payload and then 14-bit width and height. VP8L needs the 0x2F signature, then a 32-bit field holding two 14-bit values, each stored minus one. VP8X carries a 24-bit canvas, also minus one, at offset 24. Any other chunk is none. A file shorter than 20 bytes that still carries RIFF and WEBP is Truncated, and so is a short read of any chunk's fields unless the read failed.

AVIF is the larger piece. The file is a tree of ISO boxes, so I need a box reader that copes with 64-bit sizes (size 1), "to the end" (size 0), and boxes the file cuts short. The ftyp has to name avif or avis among its brands, with the minor version skipped. Then I find meta, which is a full box and needs four bytes skipped. Inside it I read pitm for the primary item, and the ipco and ipma boxes under iprp. Among the primary item's associations, ispe gives the size, and any value above `kMaxSize` means TooLarge. The irot and imir properties must be composed in the order ipma lists them, so I track a 2x2 matrix and match it against the eight Exif orientations rather than guessing from each property alone. The search for meta, the walk through ipco and the loop over ipma entries are each capped at 1000, since a hostile file could otherwise make the walk arbitrarily long.

Detection by signature has to look at 12 bytes instead of 4. A file starting with RIFF goes to the WebP reader, which rejects non-WEBP RIFF files itself. "ftyp" at offset 4 goes to the AVIF reader. The extension map gains webp and avif, `readWith` dispatches both, `ImageFormatName` returns "WebP" and "AVIF", and the header grows the new format values and updated comments. The thumbnail code changes alongside this. Whether it actually decodes the new formats is worth a look, but that is separate work.

Tests should pin down the cut-short cases: BMP cut before and after its size, "BM" and "GIF" alone, PNG's first 8 bytes, and JPEG with only SOI, SOI plus APP0, and SOI plus APP0 plus a fill byte all give Truncated. They should also cover WebP in each chunk kind. For AVIF they need the size, TooLarge from ispe, orientation from irot and imir in both orders, a non-primary item's properties being ignored, and a foreign brand giving none.